The release watcher test only checks that stop() on a watcher started with a long period returns, and a hang there would block the whole test run. It also never checks that a stopped watcher leaves models alone. I want the test to prove both things: once stop() has been called, no further release pass runs, and stop() wakes a thread that is waiting for its next pass. A hang should show up as a test failure, not as a run that never ends.

Today the ThreadRunsPassesAndStops test ends with a watcher on the stack, started with 600000 and stopped at once. The only evidence is the comment saying it "returns at once". If stop() merely waited for the period, the test would stall for that period and give no clear failure. Nothing checks that passes stop after stop().

For the first point, after the double stop() I load an instance with "idle:1", set its lastActiveAt two minutes back so it is due, and sleep 200 ms. Then I expect hasEngine() to still be true. For the wake-up, I give the watcher a day-long period and call stop() on a separate thread. That thread signals a shared promise when stop() returns, and the test waits on the future for up to 60 seconds. If stop() returns in time, I join the thread and delete the watcher. If it does not, I record a failure and detach the thread. The watcher has to live on the heap and the promise has to be shared, because a detached thread may still touch both after the test returns. That memory is deliberately leaked in the failure case. I need to include <future> and <memory>.